The crop window reports its failures through a global error function, so tests and embedding code cannot capture or redirect them. Examples are a player that will not open, engine libraries that fail to load, and a crop that cannot be written. Failures should go wherever the window's owner decides, as is wanted for the other dialogs.

Today CropForm calls the free ReportError in three places: in openPlayer when a player fails to open, in openVideo when loadAVLib fails, and in apply when writing the crop throws. That function decides on its own how the failure is shown, so a test cannot check that, for example, a failed open reports "CLM_FFPlayer1Open". The same move is under way for ClipForm, PreviewPanel and MainForm. I will follow the pattern of ClipForm and PreviewPanel and have the constructor take an ErrorSink& stored as m_errors, so each report becomes m_errors.reportError with the same message and code.

I use a reference, not a pointer or a default argument. A crop window always needs somewhere to send failures, and a null sink would only add a branch. That rules out a default, so the sink goes before libraryFolder, and the constructor no longer needs explicit. Every caller that builds a CropForm has to pass a sink, probably MainForm's m_errors, and that still needs a look. A test should feed a fake sink and pin both the message and the code: CLM_FFPlayer1Open or CLM_FFPlayer2Open depending on the slot, CLM_FFPlayer1LoadAVLib, and CLM_CropSet. AddHistoryEntry stays as it is.